When a conversion run is killed with SIGKILL, which no program can handle, running the very same command again without -f should just work, but it cannot be relied on today. The output's final name must not be taken until its WAV is complete, so a hard kill leaves at most a hidden partial file behind and never a file under the real name that a rerun refuses to overwrite. The same must hold after a handled signal: repeating the command on the whole inputs should succeed and produce the right WAVs. Tests should cover both cases.

The signal test in this file starts the converter on FIFO inputs and signals it partway through. It checks that what the conversion wrote is gone, that a pre-existing out/in0.wav still holds its keep bytes, and that the folder lists only in0.wav. It never checks whether a user can retry afterwards, and it cannot say anything about SIGKILL, because there the program gets no chance to clean up. The interruption code apparently keeps a claim record (a path plus device and inode) so a handler can undo a name reserved up front. That works only when the handler runs. After a kill, whatever held the final name probably stays, and a rerun without -f would see an existing output and stop.

The fix is in the output layer rather than in more cleanup. WavOutput::Open gains an Existing mode. With Keep, an lstat that finds the name makes Open fail with EEXIST. A missing name gets a NewName placement: the WAV is written to a hidden file beside its target and takes the final name only once it is whole. This makes the claim record in Interruption unnecessary, so it comes out. More cleanup in the handler could not work for SIGKILL, and only not taking the name early covers that case. A kill can still leave a hidden file, and that is acceptable as long as it is not under the WAV's name and does not stop a rerun.

In this file I want two things pinned down. First, at the end of the signal test, I replace the last row.jobs arguments, which are the inputs, with real MP3 files. Each is unlinked before being written because it was a FIFO. Then I rerun the same args and expect exit code 0 and each out/<input>.wav to equal EngineWav(input). Second, a new KilledRunTest creates a FIFO named "in" and starts the converter with "-d out in", with stdin and stdout on /dev/null and stderr going to a file. The test opens the FIFO for writing, feeds half of a four-second MP3, and waits until one hidden ".velorin-" file appears, so the conversion is truly under way. Then it sends SIGKILL and waits. Out/in.wav must not exist. Replacing the FIFO with the full MP3 and rerunning without -f must exit 0 and give EngineWav("in").

The order matters in the kill test. The FIFO has to be opened for writing after the spawn, or the open blocks with no reader. The feed descriptor stays open until after the kill, so the converter cannot hit end of input and finish or fail on its own first. Descriptors are opened with O_CLOEXEC, but the child cannot inherit the test's write end in any case, because the feed is opened only after the spawn. WaitForHiddenFiles gives up after 3000 tries of 10 ms each, so a regression fails the assertion instead of hanging.

Spawned, WaitForHiddenFiles and WriteAll move into the shared CLI process helper, which means the header needs sys/types.h for pid_t and FileBytes for Bytes, and the source needs chrono, csignal, filesystem and thread. That is probably because other CLI test files will want to spawn and signal the command too. This file can then drop spawn.h and its own environ declaration. The Spawned behaviour stays as it was: every signal is reset to default in the child, so SIGPIPE ignored by the test runner does not leak in.

Other callers of WavOutput::Open still need a look to be sure they pass the right Existing mode, and the -f path should still overwrite as before.